The SimpleLines paint benchmark says it sets each paint time next to the time to copy the same frame row by row. Today it reports only the raw paint time, so the floor has to be worked out by hand. Each run should report the copy floor for its depth and the paint time as a multiple of it, the same way the Lines benchmark already does.

Right now `paint<P>` builds a source and destination `Frame<P>`, then times `SimpleLinesMulti` over and over. Nothing in the file measures the row-by-row copy that the header comment names as the floor, so the benchmark promises a comparison it never makes. The Lines engine benchmark already does this. It times a `copySeconds` helper once the loop ends and reports `floor_ms` and an `x_floor` counter built with `kIsIterationInvariantRate | kInvert`. Google Benchmark divides the value by the time per iteration for an iteration-invariant rate, and the invert flips that into time per frame over the floor. I'll follow the same pattern so the two benchmarks' counters read alike.

I'll write a templated `copySeconds<P>()` that makes its own pair of frames and copies `sizeof(P) * kWidth` bytes per row at each frame's `rowbytes` stride, so any row padding is skipped. It calls `ClobberMemory` so the compiler can't drop the copies. One copy runs first to warm the caches, then 20 more are timed with `steady_clock` and averaged. I call it after the timed loop, so it adds nothing to the measured iterations. The header comment and `<chrono>` need updating to match. A run should show `floor_ms` and `x_floor` for each depth and each thread count, with `x_floor` roughly paint time over copy time.